The benchmark over the 100,000-question bank measures import, save, memory, search and capture, but not the learning record. Its statistics and standings over many recorded answers are unmeasured, so nobody knows whether they stay fast on a heavily used record. Add that measurement to the same run.

Today the benchmark's main builds the generated bank and runs the read-and-split floor, the import, the save, and the memory measurement. It then calls benchSearch, benchCapture and benchLongAndBacktrackingPages, and returns based on the round trip. The learning record keeps answers in tables with indexes meant to serve the statistics without reading the answers' texts. Nothing times that design against a large history. I will put the record benchmark in its own source, RecordBench, next to CaptureSearchBench, rather than growing this file. main only includes its header and calls benchRecord(bank) last, after the other steps, so their timings stay as they are. The return value stays tied to roundTrip.

The record bench should reuse the bank already loaded. It takes sample banks from its first rows and feeds 100,000 answers under a controllable clock spread over 30 days, so every day of the chart is filled, which is the statistics' worst case. It then times opening the record and the statistics against a target. I will update the header comment to mention this last step. I will also drop the stray blank line after resetPeak while I am here.